The lintel slider draws wrong at anything other than its artwork's native size. The textfield background does not stretch to frame the whole slider. The lit fill image does not stretch from the track's start to the knob, so it does not show the value. Icons that are larger than their slot, such as the 28 by 22 navbar back arrow, spill over the track. The slider should render correctly at any width. The field should cover the whole control, the fill should run exactly up to the knob, and a large icon should shrink into its slot while a small one keeps its own size.

Today the slider's background is a plain Image of luiTextfield with a negative horizontal padding. The fill is a plain Image of luiCustomsliderOn framed to fillWidth by knobSize. Each icon is the given image framed at 14 by trackHeight. An image's node measures itself at its own size whatever it is offered, so a frame around it only positions it and never sizes it. That is why the field, the fill and oversized icons all keep their native pixel size. The remedy is the resizable form of Image, which takes the size it is proposed and stretches its middle while keeping its cap insets. Using it on the background and the fill lets them follow their frames.

Icons need more care. Making them resizable on their own would stretch a small star to fill 14 by 24, which is wrong. I want a large icon scaled down and a small one left alone. So I make it resizable and scaledToFit, cap it with a max frame of iconWidth by trackHeight, and add fixedSize so it never grows past its ideal size. Then I place it in a fixed 14 by trackHeight slot. I name iconWidth as a constant so the width appears in one place.

Tests should check that the fill's frame runs from trackX to the knob (84 by 16 at value 50), and that the field spans -2 to 202 by 24. A 2x bitmap probe should show the track lit before the knob and unlit after it. The 28 by 22 back icon should land at 14 by 11, centred in its slot, and the star icon should stay at 12 by 12. The segmented tab background probably needs the same resizable treatment so that adjacent tabs touch.